The project's error classes (EDbError, EConvertError, EOleError and others) derive from std::runtime_error, and handlers catch std::exception. Errors should instead share one project exception base, so every handler catches the same root and the code reads consistently.

Right now RunServerLibrary wraps the controller call in a try block that catches std::exception, records e.what(), and sets result to false. The same catch of std::exception appears in ShowHelp, TVelListView::AddRow and TGSpeedButton::ApplyGlyphIndex. Each error class derives from std::runtime_error and inherits its constructors. I want every one of them to derive from a single Exception type, declared in platform/core/Exception.h. Each header then includes that file and uses using Exception::Exception. Places that throw a bare std::runtime_error, such as GetController and TJobStore::NextJobNo, should throw Exception instead. Comments that name std::runtime_error need to say Exception.

Once the hierarchy is moved, the handlers can catch const Exception& in place of std::exception. This narrows what they catch. A std::bad_alloc, or a std::out_of_range from something like std::stoi, would no longer be caught here. Any of those reaching RunServerLibrary probably needs a look. While I am in this file, I also rename kKeepLoadedOsVersion to KeepLoadedOsVersion to match the naming of constants elsewhere, for example MaxSequence. A test should throw EDbError and EOleError through RunServerLibrary and check that the error is recorded and that the call returns false.